Card files can now describe a daughter board, but when those map rows become pins, three things are dropped. A clock input loses its frequency, a pin with its own I/O standard gets the card's standard instead, and a pin's weak pull-up is lost. Pins built from a card should carry all three.

Today AddMapPins walks each CardMapRow from FirstPosition to LastPosition. It places a TPin into the entries slot at position minus one, with the bus-indexed name, the row's direction and the single ioStandard argument passed in for the whole card. A row carries nothing else, so any per-pin detail from a card file has nowhere to go.

Once the row struct has ClockMHz, IoStandard (-1 meaning "use the card's") and PullUp, I keep the reference that emplace returns. I pick the row's standard when it is zero or above and fall back to the card value otherwise. Then I set the clock and pull-up through the pin's setters rather than widening the constructor. The row defaults of 0.0 and false should leave built-in maps behaving as before, assuming the pin's own defaults match; that still needs a check. Tests should pin down three things. A row with IoStandard -1 inherits the card's standard, and one with an explicit value overrides it. A clock row's frequency and a pull-up both reach every pin of a multi-position row.